The core settings header knows every archive's settings. It holds the file names, sections, keys, structures, readers and writers of both the mail register ("Sabbiolo.ini") and the transfer registers ("Bonifici.ini"). As a result, anything that includes it pulls in both archives, and the core layer depends on archive details. Each archive should own its settings file's names and readers in its own folder. Core should keep only what all settings files share: reading a file that may be unreadable, and changing chosen keys of one section under the folder's lock. The behaviour and the bytes written must stay the same.

Right now the core settings header declares two groups of things. The first is the Sabbiolo.ini constants, MailOffice, MailNumbering and their read and write functions. The second is the Bonifici.ini constants, TransferRegister, TransferParty, and the section and name-key helpers with their reader and writer. The contract comment at the top is general, though. Readers return nullopt on an unreadable file. Missing files, sections or keys read as empty. Writers return false on failure and leave the file as it was. With an `asRead` value, only keys whose value changed from what the screen read get written, so another station's edits survive. All of this happens under updateIniFile's lock. Only the catalogue of sections and keys is archive-specific.

The problem is mostly about dependencies. The mail screen header includes the core settings header only to get MailOffice. The launcher-side code and the settings test pull in both archives' declarations through one include. Core should not know what "Protocollo Documenti" or "Nome Beneficiario" mean. So I will move each archive's part to mail/MailSettings.h and transfers/TransferSettings.h, and reduce the core header to a comment pointing there plus the shared machinery.

The shared part is what each writer would otherwise repeat. That is building the path in the program folder, loading the IniFile or giving nullopt when it cannot be read, and the locked compare-then-write of several keys in one section. One option is to let each archive call updateIniFile directly and compare values itself. But then the "changed since read" rule and the trimming would be copied in every writer, and they could drift apart. Another option is a template writer over whole structs, which would be heavier than needed. Instead I will give core a small KeyChange holding a key, a value and an optional asRead. A writeSettingsKeys function will take an initializer_list of these for one section. A readAs helper will pull one member out of an optional struct, so an archive writer can say readAs(asRead, &MailOffice::office) and get nullopt when nothing was read. Adding settingsFilePath and loadSettings gives the readers the same single place to go through. The header now includes core/IniFile.h because loadSettings returns IniFile. QStringView is no longer needed there.

The edge cases have to survive the move. A key whose asRead is nullopt is always written, which keeps "without asRead every key is written". A key missing from the file is written even when its asRead matches. Values are trimmed before comparing and writing, as the comment promises. Keeping that in one function helps, because MailNumbering's "Inizio" was documented as written trimmed. I still need to check that the transfer and office fields were trimmed before as well, so the bytes do not change. The "Sì"/"No" flag and startNumber stay with the mail side. A failed write must still leave the file untouched, and that depends on updateIniFile, not on the new helpers.

Several other places need to follow. The mail screen and its header, the launcher-side code that reads both files, and the settings test switch their includes to the archive headers. The mail screen also gains the kept-fields hook, which loads and stores the office through readMailOffice and writeMailOffice. So the screen's own show and close handling and officeAsRead_ can go, and the kSettingsFailed text moves next to that definition. Any remaining include of core/Settings.h for archive names has to be found and redirected, or the build will show it.

The existing settings test should keep pinning everything down unchanged through the new headers. That means the exact bytes written for both files, reading back, and a missing file reading as empty values. It also means an unreadable file giving nullopt and a failed write giving false. I would add one case for the shared writer. Given an asRead equal to the current file, it writes nothing over a concurrent change to another key. Given no asRead, it writes every key, including keys the file lacked.